The build settings screen has no way to choose how a new project gets its libraries, CocoaPods or Swift Package Manager, even though the project description already records a dependency manager and project setup can handle a Swift-packages-only project. Whatever the project details came in with is kept, and the user cannot see or change it.

The screen should offer this choice as its own menu, next to the interface and deployment-target menus. It should start at the project's current setting, and Next should write the user's choice back into the project. Keyboard tab order should follow the new field's place on screen.

Today the view builds a form grid with the interface menu on row 0, the deployment-target menu on row 1, then destination, its path message, config variants and other configurations on rows 2 through 5. Each menu is a DropDownMenu wired both ways to the view model: selectedOptionChanged calls the model's setter, and the model's changed signal calls setSelectedOption. updateTabOrder hard-codes a chain that starts with the two menus and then goes to the destination field and choose button. Nothing in this screen touches the dependency manager, so ProjectDetailsModel::dependencyManager just passes through unchanged.

My plan is to give the view model a librariesThrough string property that holds a menu text, not the enum. Every existing menu on this screen works in strings through DropDownMenu, so a string property keeps the same wiring. The conversion happens at the edges. The constructor seeds the property from details.dependencyManager through dependencyManagerText, and runNext maps it back with dependencyManagerOf. The option list, dependencyManagerOptions, sits with uiKindOptions and deploymentTargetOptions so the menu and the model's validation read the same source. The setter ignores values that are equal to the current one or not in the options. That avoids signal echo with the two-way connection and keeps a bad text from reaching the model.

In the view, I put the new menu on row 2 with object name "librariesThroughMenu", placed right after the deployment target so the three menus stay together. Every later row moves down by one: destination to 3, the path message to 4, variants to 5, other configurations to 6. If I miss one renumbering, two widgets share a grid cell, so I check each one. The header needs the member pointer, initialised to nullptr like the others. The two connect calls mirror the deployment-target pair exactly. The tab chain gains m_librariesMenu between the deployment-target menu and the destination field, and the comment above it changes from "two menus" to "three menus".

One edge case: dependencyManagerOf treats any text that is not Swift Package Manager's as CocoaPods. That is harmless here, because the setter only accepts listed options, so the model never holds an unknown text. The initial text always matches a menu entry, since it comes from the same catalog keys the menu uses.

For tests, the view test that drives the whole screen should trigger the second action of "librariesThroughMenu" and check that after Next the details hold DependencyManager::swiftPackageManager. The tab-order test's expected list needs "librariesThroughMenu" between "deploymentTargetMenu" and "destinationField". It is also worth covering that setup with swiftPackageManager writes no Podfile and still finishes, since that is the path this choice now opens to users.